Today the player can reach controls the current game state does not allow. Which buttons, menu commands and keys are enabled is toggled piecemeal across the rooms and window code. It drifts out of step after a series, an award or an opened window, and the win meter is written in several places. Each control should be lit exactly where the cabinet's state permits it, and each window should open only where allowed, reliably and in one place.

Right now the Game class offers setMenusEnabled, which flips the four leaving menus (Options, Paytable, about, PayLines). Each room then hides or disables its own buttons. FreeSpins::enterSeriesScreen, for example, hides notes, autoplay on/off, the play and payline buttons, COINSIN and doublebutton, and clears KeyPreview by hand. showCompleted and resumeSeries enable and raise takewin themselves. present disables the whole MurkoScreen while a dialog is up and re-enables and shows it on close. With that many independent writers, any path that forgets one toggle leaves a control live or dark in the wrong state. present also assumes the game screen is always what sits underneath, so a window opened over another window cannot work.

I'll give Game a single CabinetMode member, built from the screen, that owns what the player may press. Rooms will enter a mode instead of toggling widgets: Series, Award when the award is not already inside free spins, and TakeWin. Autoplay is reported separately. present will tell the mode a window opened or closed. It gains an optional `over` widget, held through a QPointer so a parent deleted first is not reactivated. The game screen stays the default. setMenusEnabled goes away. The duplicated LABWIN/lblwin pair becomes showWin, so the whole number and the money figure cannot disagree. After a series under autoplay, the meter should show collectedwin rather than restarting the count. A table-driven test should pin every button, card, menu, key and marker per mode, with and without autoplay, a win on offer and open windows. It should also pin that shutting down is final.